The grids in TLetMer (and the other bus-reading forms) get hard-coded row divisors and pixel adjustments. With a different window size or a larger font, texts get clipped or the grid leaves empty space. The grids should fill the space the layout gives them, and they should be sized correctly as soon as the form is shown.

Right now fitBusGrid sets each column to a fraction of the viewport width plus `extra`. It sets every row to the viewport height divided by a per-form `rowDivisor`, plus `rowAdjust`, with a floor of 12 pixels. For TLetMer those are 10.0 and 5.0 with an adjustment of -1. Those numbers only fit one layout and one font. The columns can clip their text, and rounding leaves a gap or overflow at the bottom and right. FormShow also never calls fitGrids, so before the first resize the grids probably keep their default sizes.

I want the headers to do the work instead. The vertical header stretches so the rows share the height. The last column stretches to take the remainder. Each column is at least its contents width, so a larger font widens it instead of clipping. That removes `rowDivisor` and `rowAdjust` from the signature and from every caller. TLetMer keeps `extra` at -1. Every form's FormShow should call fitGrids too. A test should pin down three things: no column is narrower than its text, the rows fill the height, and the last column reaches the right edge.